The scene node children test fails whenever the child list's growth policy changes, because it checks starting capacity, increment and capacity after four attaches. Those numbers are storage details, not behaviour. The test should check only what callers can rely on.

The test `GrowthFollowsTheIncrementAndReleaseClearsParents` does two jobs. It expects `ChildCapacity()` to be 1 and `ChildIncrement()` to be 2 on a fresh group, and capacity 5 after four `AttachChild` calls. It also checks parent links: `kids[2]->Parent()` is the root, `SetChild(9, ...)` past the end returns `kInvalidArgument`, and the links are cleared when `root` is released while `kids` keeps the children alive. Only the second job is behaviour callers depend on. The capacity checks tie the test to the 1, 3, 5 growth pattern, so a valid change to how the list grows would break it.

I could loosen the capacity checks, for example to capacity at least the count, but that still pins storage rather than behaviour. Instead I drop the capacity and increment expectations entirely. I keep the attach, parent-link, out-of-range `SetChild` and release-clears-links checks, and rename the test after what it still verifies.